When the web view runs without its sandbox, nothing tells the user. The assistant should alert the user about it at startup. The separate message program should also print the same warning to its console, so the condition is visible wherever web content is shown.

Right now the message program's main reads its style sheet and then goes straight on to runWindow when advUrl is set. It never checks whether the web sandbox is in effect. The assistant is gaining reportWebSandboxProblem, which shows an alert and a qWarning. The message program is a lighter helper, probably started by the assistant, so a second dialog from it would repeat the alert the user has already seen. That is why I give it only the console warning, with a comment saying the assistant is the one that tells the user. Both places build the text from LMRWebSandbox::problem(LMRWebSandbox::current(...)), using app.arguments() here, so the wording and the detection logic live in one place.

An empty string means there is no problem and nothing is printed. I place the check after the style sheet is set and before any window runs, so it fires whether or not a URL is given. The message program's build needs the lmrwebsandbox header and its source file linked, which still needs a look. A test should pin down that problem() returns empty when the sandbox is active, and returns non-empty text when arguments or environment disable it.